Reading a model from a query result currently goes through owned column values: every TEXT and BLOB in every row is copied into its own string or byte vector before a field is filled, and the field then takes that copy. For large result sets this is a wasteful extra copy per value. Model field decoding should work directly on values read in place from the database's row buffers, copying bytes only once into the destination field. The decoding rules and error messages (NULL defaults, UTF-8 validation, int32 range checks, type-mismatch wording) must stay exactly as they are.

Today every read_column overload takes a const SqlValue&, the owning std::variant of SqlNull, std::int64_t, double, SqlText and SqlBlob. The helpers dispatch on it with std::get_if and value.index(), and text_value returns a Result<std::string> holding a copy of the text bytes, which read_column then moves into the field. So by the time a string field is filled, the bytes have been copied out of SQLite into a SqlText and then copied again into the Result. The database layer is gaining a non-owning SqlValueView with a SqlType tag, an integer, a real and a string_view of bytes, plus a row visitor that hands these views out while the statement is being stepped. The row-reading code needs to accept that view so models can be decoded without the intermediate owned copy.

I will retarget every overload and helper to const SqlValueView&. storage_class becomes a switch on SqlType with no default: the blob case breaks out and the function returns "BLOB" after the switch, so a future new enumerator would show up as a compiler warning instead of silently falling into BLOB. The names it returns stay NULL, INTEGER, REAL, TEXT and BLOB, so the mismatch messages are unchanged. is_null becomes a tag comparison, and int32_value and the bool overload read value.integer after checking the tag, with the same range check against the int32 limits and the same "BOOLEAN" wording.

The one real design point is text_value. I could keep it returning std::string, but that would reintroduce the very copy being removed. Instead it returns Result<std::string_view> pointing at the view's bytes, after utf8_failure has checked those bytes in place. The caller then copies once into the field. For std::string I use field.assign(*text), which also reuses the field's existing capacity when a model object is decoded repeatedly. For std::optional<std::string> I assign into the held string when there is one and emplace otherwise, for the same reason. This matters because the views are only valid during the visit, so anything stored must be copied out, and assign and emplace do exactly that.

There are edge cases to keep right. The column reader gives an empty string_view with a null data pointer when SQLite returns no text pointer, and utf8_failure and assign should both handle an empty view fine. Text containing an embedded NUL, like "x\0y", is carried by length rather than by terminator, so it survives. Invalid UTF-8 still fails with the same decode_failure text. NULL still clears or resets the field, or sets 0 or false.

Callers that still hold an owned SqlValue will no longer match these signatures. They can go through view_of, and the model decoders should probably move to the row visitor. Which call sites exist still needs a look across the project, including the header that declares these read_column overloads, which must change to match. The <variant> include here becomes unnecessary.

Tests should pin down that decoding results and error texts are identical to before: a mismatched type names the storage class correctly for each SqlType, an out-of-range integer is rejected, invalid UTF-8 is rejected, and NULL resets each field kind. Text with embedded NULs should round-trip, an engaged optional<string> should be overwritten rather than left stale, and a string field decoded inside a visitor should still hold its value after the visit ends.